Saving settings writes the INI file one key at a time. If a write is refused partway, the file is left half-updated, with some new keys and some old ones. A save should either land whole or leave the file exactly as it was, still reporting "Impossible d'écrire dans <full path>".

Today SaveSettings and WriteBarSettings go through WriteSequence. It creates the parent directories, then calls WriteInteger, WriteBool and WriteString on the IniFile one key at a time, and it stops at the first refusal. Each call is a separate rewrite of the file. So when the file size limit is hit after NbrChar and Delay, those keys are saved and the rest are dropped, which gives a mixed configuration. A full save also pays one disk sync per key. The header comment describes this stop-at-first-refusal behaviour, so it has to be reworded. The fix is to gather every key of a save as an IniValue and hand them all to IniFile::WriteValues in a single replacement, so there is one success flag, one message and one sync.

Directory creation should move to the point of writing, before that single call. Bools still need to serialize as "1" and "0", and integers through to_string, so the key-order test keeps passing. The partial-write test should now expect the earlier file contents byte for byte, with no stray temporary files left in the directory. A read-only file (0444) should be refused with the full-path message and stay unchanged. That case probably needs WriteValues to check permissions explicitly, so it is refused even when running as root.